When a salesman reopens the basket, the visible customer quick panel should re-list whatever mode it is in. Today the basket wiring re-does that by hand with a switch on the panel's mode. The panel should be able to refresh its own active listing, so every caller stays consistent.

Right now BasketWiring::showBasket switches over CustomerQuickPanel::mode() and calls showAll, showBasket, showOnline or showSearch itself. That puts knowledge of the panel's modes in the wiring, and any new mode would need the switch updated. I'd rather give the panel a refresh() that repeats its current listing. Search goes through showSearch so it keeps its own handling, and the other modes go straight to list(m_mode). Then showBasket just calls refresh when the user is a salesman and the panel is visible. While I'm in BasketWiring I'll drop the quickPanel(), orderEntry() and stockInfo() accessors, which no caller probably needs anymore. That still needs a check.

The test should switch the panel to the Basket mode button, then refresh, and see a second loader query in Basket mode. It should also pin down the Search edge case. After a search with text, clear the box and refresh. That issues no further query, so still three in total, and the panel stays in Search mode. So an empty search neither switches modes nor reaches the loader.